The end-to-end benchmark that compares the gateway with socat gives comparisons we cannot trust. Within one run, the latency of a whole round moves by some 20 us depending on where the scheduler happens to place the relay relative to the receiving thread. That is more than socat and the gateway differ, so the two relays are not measured under the same conditions. The fixed order (socat always before the gateway) may also bias the results.

We want single-stream rounds that compare the two relays alike. The p99 target should not fail the whole run because of one noisy round. The added median latency should be judged against socat as well.

Today main runs each round in a fixed order: MeasureDirect, then MeasureSocat, then MeasureGateway. Each relay is started as an unconstrained child process, socat directly and the gateway through StartGateway's ChildProcess. The benchmark's own sender and receiver threads are also unconstrained. The targets line checks the median throughput ratio. For p99 it uses p99Met, which is true only if the gateway's added p99 was no worse than socat's in every round. There is no target for added median latency, although the ratio is already collected in addedMedian.

The noise comes from placement. If the relay lands on the same core as the receiver, or on a different one, latency for the whole round shifts, and it shifts by more than the gap we are trying to measure. So I want a fixed layout: relays on core 1, the benchmark's threads on core 0. For the relays, the simplest approach is to prefix the command with "taskset -c 1". That keeps ChildProcess untouched and covers socat and the gateway the same way. I add a small helper, RelayCommand, that inserts the prefix only when pinned, and use it in both MeasureSocat and StartGateway. For our side, sched_setaffinity on the main thread to core 0 before any measuring thread starts is enough, since threads inherit the mask. That needs sched.h. The alternative would be setting affinity inside the child after fork, but that means reaching into ChildProcess for a benchmark-only concern.

Pinning only makes sense with at least two online cores. I set options.pinned from sysconf(_SC_NPROCESSORS_ONLN) >= 2, so Options has to become mutable in main. I do this after the early returns for CompareStatusServer and CompareAtOnce. The --ports mode runs several relays at once, and pinning them all to one core would distort that comparison. The status comparison is a different experiment, so both keep their current behaviour. I should check that taskset exists wherever the benchmark runs. If it is missing, the relay fails to start, and that probably shows up as a connect timeout rather than a clear message.

To remove order effects such as warm caches or leftover sockets, I alternate: socat first in even-indexed rounds, the gateway first in odd ones. That matches "socat first in odd rounds" in the one-based wording of the header comment. Declaring socat and gateway as non-const Figures before the branch handles this. peakRssMb is still filled by MeasureGateway in either order.

For the verdicts, I drop p99Met and its two temporaries and compute the p99 ratio inline. I judge medians over the rounds instead, using Spread on addedMedian and addedP99 just as throughput already does, with a target of <= 1.0 for each. Spread overwrites low and high, so the RSS call must stay last, because its high is what peakRssMb reads. One edge case: if socat's added latency is zero or negative, the ratio is meaningless or infinite. That was already true for the per-round printout, and I am not changing it here. The header comment needs to describe the alternation and the pinning, along with the reason for both.

To test this, I would run with --repeats 2 or more on a multi-core machine. I would confirm with ps or taskset -p that the socat and gateway processes have affinity 1 and the benchmark has affinity 0. I would check that the rounds alternate order, that the targets line now has five verdicts, and that the RSS verdict still reflects the peak. On a single-core machine, no taskset prefix should appear.